The selected capture unit lives in process-wide global state. Tests and commands read and write it through free functions, so one test's choice of unit can leak into the next unless every test remembers to clear it. The selection should belong to the injected services that a test or command already holds. Then the capture-command tests can choose a unit per environment, with no hidden shared state between them.

Today the capture-command tests pick a unit before a card run by calling SetSelectedUnit with a vendor/product/serial tuple. They reset it with SetSelectedUnit({}) at the end, because the selection is a global that WindowRegistry::Context and the monitor paths read through GetSelectedUnit. The selection is moving onto the DeviceAccess object held in the test services, and the registry, the qvtool helpers (ChosenUnit, SelectUnitForRun) and MonitoringRun take that object instead. So these tests have to act on the same instance the controller sees, which is m_env->devices. If a test kept writing the old global, the controller would probably never see the unit, and a monitor start would behave as if nothing were selected.

In cardRetrievalRunsThroughAMonitoringWindow and monitorStartWithTheCardAsSaveDeviceStartsACardRun, I swap both the selecting call and the clearing call for m_env->devices.Select. I keep the explicit clear for now, even though a fresh environment per test probably makes it unnecessary. It is cheap, and it keeps each test tidy whether or not the environment is rebuilt. The assertions stay unchanged. One test checks the monitor-file window kind after stopping. The other checks that the failure prompt reads one of the two connection errors. Passing both confirms the selection reaches the run through the services.